Case-insensitive byte comparison is written out separately in several places. The INI reader folds A–Z itself, the planner lowers operator names its own way, and the quick find does the same. These copies could drift apart. One a-z folding rule for Windows-1252 bytes is wanted, shared by all of them, so INI names, operator names and search matches always treat case the same way.

The INI code here keeps a private equalNoCaseAZ in its anonymous namespace. It checks that the sizes match, then lowers A–Z on each byte through a local lambda and compares. The planner has its own foldedAZ with the same rule written as an in-place loop. NoCaseFinder::in has a third lambda that adds 32. All three do the same thing, but nothing ties them together. I am moving the rule into the shared Text helpers: a constexpr foldAZ for a single byte, foldedAZ for a whole view, and equalNoCaseAZ for comparing two views. Every caller then uses that. I am not making this file call the QString compareNoCaseAZ, because section and key names are raw Windows-1252 bytes and converting them would be wasteful and could change meaning.

In this file the change is small. I drop the local function and qualify the four call sites in value and withValue with Text::. The behaviour must stay the same: only A–Z fold, and bytes at 0x80 and above compare exactly. A test should check that section and key lookups match across A–Z case, and that names of different length never match. It should also check that a high Windows-1252 byte differing only in its Latin-1 "case" does not match. The header that declares the Text helpers probably needs to be included here if it is not already.